The point round's answer has no proper sender on the network client. Today the table builds the point record itself and pushes it out raw through a pass-through helper, which skips the watcher check every other sender has. The client should send my answer to the point round itself, the same way it sends revolution and gousiji answers.

Right now the client header exposes SendBuiltRecord, an inline wrapper that hands any length and buffer straight to SendRecord. Its only purpose is to send the point record (0x908) that the table assembles on its own. So the table carries the layout of that record, and the usual guards are bypassed. The clearest one is that a watcher is never refused. Every other answer, such as SendRevolution and SendGousiji, is a small client method that takes a yes flag and builds the seat record itself. I'll add a SendPoint(int yes) declaration that follows that pattern, next to SendGousiji, and drop SendBuiltRecord so that no raw path remains.

The implementation returns early for a watcher, fills a tagPOINTMSG from my seat's record, sets bYes, and leaves the kind and fee for the server to fill. The table's own SendPoint, which is becoming SendPoint(bool yes), has to route through this path. It probably goes via the new actions door rather than m_client, since m_client now only serves the exchange dialog's amount. Any other callers of SendBuiltRecord still need a look. The watcher test should call SendPoint(1) and pin down that nothing goes out.